When a record written by another program has single-byte text in a double-byte field, such as a partner name, the page-one editor refuses the value with its message. It then keeps asking for that same field. The operator has no way out. The wanted behaviour: show the value, refuse it once, and move the cursor back to the previous field, leaving the record unwritten.

Today page1_field runs the field's editor and then decides where to go from RET_KEY. KC_UP returns f.up. KC_ENTER or KC_DOWN moves forward through next_step or next. Every other value returns the same step, so the field is asked again. When the editor cannot take the stored value, it refuses it with its message and, probably, sets RET_KEY to -1. That falls into the "same field again" branch, so the editor is called again on the same bad value and refuses it again, forever. I treat -1 like KC_UP and return f.up. Going backwards is better than going forward: it never silently walks past a field the operator has not seen, and it writes nothing. The FEP_OFF and MSGCLS cleanup runs before the branch, so it still happens.

The test pins this down. It writes single-byte "AOBA SHOJI" into TRH_NAME through the TRH calls. It checks that the refusal message "引数エラー！！" appears with exactly one beep. It checks that the message row is cleared afterwards and the name is still shown. Finally, it checks that the stored record is unchanged.